Fit covariances lose values today because they are kept as floats. Suppose rates are fitted to a picomolar signal written in molar. Their covariance elements reach about 1e46 or more, beside others near 1e-50. These fall outside the range of a float, so the big ones are cut to the largest float and the tiny ones are lost. The model and analytic reports then print a made-up number.

The covariance should be kept whole and printed in both reports exactly as held. Records saved by older versions must still open with their float values. An element that was cut to the largest float should read "n/a" rather than a false number.

The report tests build their fits with a float covariance: the fixture allocates it as zmatF32 and reads it back through getF. The noise-free model fit test and the sorted-order test also compare through getF. So every covariance element the reports print passes through a float. A variance of 4.5e47 cannot survive that, and 3e-50 underflows. The reports would print either the largest float, something with e+38, or zero. None of these is the covariance of the fit.

The cause is the storage type, not the printing. I want the covariance computed and held as doubles, zmatF64, from computeCovarFromJacobian onward. I also want a single accessor, covarianceAt, that callers use instead of getF. Another option is to keep floats and rescale the parameters before storing, but the report prints the values as the record holds them. Rescaling would only move the problem to a different unit. A second option is to convert every float matrix to double on open. But the project file tests expect an older file to open with its type unchanged and to save back byte for byte. So the accessor has to read either type, and the reports and the error update must read only through it.

Older records raise an edge case. An element that an older version cut to FLT_MAX carries no real value, yet it sits in the file looking like a number. The accessor should return NaN for exactly that float. Every other float should come back as it was stored, so -0.125 and 0.0625 stay the same. The reports then need to print a NaN element as "n/a" and never show the largest float. In the model report the other cells keep their sign prefix, like "+0.0625". The analytic report prints them plain and tab-separated.

The other callers need the same treatment. I have to check the project file save and open, the fit data block read and write, and the tests of covariance from the Jacobian. Those tests now expect zmatF64 and compare doubles, so comparisons like 0.0f become 0.0. The sample fit record in the block tests should move to a double covariance. An older float block should be built separately so both layouts are covered.

In this file the fixture's indices helper allocates zmatF64. The two existing comparisons change from getF to covarianceAt. The noise-free test keeps its 0.006 relative tolerance, now read from the double value.

The new test uses a mechanism A = B with k+1 and k-1 and an analytic twin with parameters A1 and b1. It fills both with a covariance of 4.5e47, -2.25e46 and 3e-50. It then checks that the model report shows rows "+4.5e+47" and "-2.25e+46, +3e-50", and the analytic report shows "A1\t4.5e+47\t" followed by "b1\t-2.25e+46\t3e-50\t". Next it reallocates both covariances as floats with FLT_MAX in one corner and -0.125 and 0.0625 elsewhere. Both reports must show "n/a" in that corner and the other values unchanged, and the model report must contain no "e+38". That pins down the three behaviours: values held at full size, the older floats read as they were, and the cut element shown as no value. The header comment of the file should say so as well.